The plugin reads the server's channel list only once, when a connection is established. After that, channels that are created, renamed or deleted on the server are not reflected until the user reconnects. A pilot tuning to a newly made or renamed channel is not moved, and a deleted channel can still be chosen as a target. The store should follow the client's channel events on the connection it tracks, so switching always works against the server's current channels. An unrelated channel change must not make the plugin move a pilot again when the radio frequency has not changed.

Today `BuildDataBase` asks the client for the channel list of one connection and reads each name. It fills a `CDB_snapshot` with records in list order and a `firstByName` map of views into those records' strings. It then publishes the snapshot through `current_`. A snapshot never changes once published, so the listener thread can hold a `shared_ptr` and look names up without a lock. `generation_` changes with each publication. Nothing touches the store after that, so the channel set is frozen at whatever the server had when the build ran. That is the whole cause: there is simply no path from a channel event to the store.

The obvious fix, and the one the code invites, is to call `BuildDataBase` again from every channel event. I don't want that. Each event would re-read every name and re-log every channel. While a connection is being established, the client sends one event per channel before the build reads them all, so that approach turns setup quadratic. Instead I keep a host-thread-only copy of the published store's channels, a `LiveChannels` in `live_`. A created, shown, changed or deleted channel is applied to that copy, and a fresh immutable store is published from it before the event handler returns. The listener's lock-free reading stays exactly as it is. The record and snapshot types move into their own headers because the live copy needs them too. The part whose indexes point into its own records becomes `CDB_table`, which keeps the no-copy, no-move property the tests already assert. The name reading in the build loop becomes a helper so the event path reads names the same way.

`RefreshChannel` and `RemoveChannel` act only on the connection the store follows. They do nothing when no build has happened (`followed_` is 0) or when the event is for another connection. That also covers the flood of per-channel events during connection setup. A successful build sets `followed_`, bumps `builds_` and clears the rebuild flag, and only after `Publish` has succeeded. `Publish` therefore has to throw, on out of memory, only before anything is published. A live change that runs out of memory halfway could leave `live_` out of step with what was published. So I set `rebuildNeeded_`, and the next change rereads the whole list rather than trusting a damaged copy. Duplicate names must keep their first-in-list-order meaning after a rename or a delete. `ready` must carry over from the build, so a store from a build cut short stays unusable.

The listener is the other place that has to change. It treats a datagram as a repeat when the frequency and `generation()` both match the last switch. Every live change now bumps the generation, so any unrelated channel edit would make it switch again and pull back a pilot who left by hand. The snapshot therefore needs a `build` number separate from `generation`. The listener remembers the build and target id of its last switch. If the build is unchanged and the same name still resolves to the same id, it only updates `lastGeneration_` and returns. `ResetLastSwitch` clears the new fields.

`Clear` is now also meant for a lost connection. Whoever handles that event still needs a look, as does the wiring of the client's channel callbacks to the two new methods.

Tests should pin down several things. A refresh on the followed connection must publish the new or renamed name before returning, and removal must drop the channel. Events for other connections, or before any build, must change nothing. Generation must change while build stays the same. An out-of-memory failure midway must lead to a full reread on the next change. On the listener side, an unrelated change must not cause a second switch, while a change that moves the name to a different id must. The fake host needs `Establish` in place of `SetChannels` so tests can then alter channels afterwards.